When a DICOM file's meta header contains an element whose group tag is damaged (not 0x0002), the meta-header walk stops right there. As a result it misses the transfer syntax that comes after it and reports it wrong or not at all. The toolkit, by contrast, keeps reading for as far as the meta group length says. The walk should match the toolkit, so the two agree on such files.

Right now readMeta loops over 8-byte element headers and breaks as soon as the group number read from h is not 0x0002. That means a single corrupted tag ends the meta header early. If the corruption comes before (0002,0010), the transfer syntax string is never picked up into ts. The toolkit trusts the (0002,0000) group length instead, so its view and ours diverge. I'll capture that length the first time I see element 0x0000 with len 4 and group 0x0002, and set metaEnd to the end of that element plus the value. The break then happens only when the group is not 0x0002 and we are at or past metaEnd, or no group length has been seen. I'm bounding by the declared length rather than simply ignoring the group number, because past that point the dataset proper begins and must not be swallowed.

Since non-0002 elements can now sit inside the walk, the element-0x0010 check also has to require group 0x0002. Otherwise some (xxxx,0010) element would be taken for the transfer syntax. The existing length and element-count limits still apply to everything inside the range. I'm not sure whether an implausibly large group length matters. The m_size checks probably still stop reads at the file end, but that needs a look. A test should take a file whose meta header has one mis-grouped tag before the transfer syntax and check that the syntax is still found. It should also check that a (xxxx,0010) element with a wrong group is not taken for it.